In solar-only mode the charging station is switched off as soon as the surplus drops below what 6 A needs, and switched on again as soon as the feed-in is back. A passing cloud therefore cycles the station's contactor every few seconds. That wears the contactor, and some cars stop accepting charge after a series of interruptions. A short lack of surplus should instead keep the car at 6 A. Only a lack lasting a minute should stop charging, and after a stop the station should stay off for a while before it is enabled again. Stops for safety, or by the user's choice, must still act at once.

Today one control run decides everything. If the surplus in solar-only mode falls short of 6 A and no grid assistance has been earned, the run sends "disable" with "Anzeige Sonne?". The next run that sees the start feed-in sends "enable". Nothing carries over between runs, so a cloud of a few seconds gives a disable and an enable, and clouds that come and go give a whole series of them. The unit tests confirm this. They expect "disable" in the very run where the surplus first falls short, and "enable" 4 s after a disable once the sun is back.

My plan is to measure the lack on the monotonic clock, the same clock the other time rules use. While the lack lasts less than 60 s in a row, the control holds 6 A. When it reaches 60 s, it disables. After any disable, no enable comes for 30 s. The count has to be in a row: surplus that returns resets it, so repeated clouds never add up to a disable. A cycle counter would be the simpler thing to reach for, but cycle length varies and the wall clock can jump, so time in milliseconds is the sound basis. Holding 6 A during a lack that has just begun must not spend the grid-assistance budget. Only real assistance should spend it, so the budget tests change to expect "freigeben 6000" with the timer left at zero.

Some things must bypass the delay: emergency power, the vehicle leaving, and the user switching from direct to solar-only. Emergency power also has to start the 30 s hold, so a station cut off for safety is not re-enabled at once. A surplus that becomes unknown is a different matter. The storage test's comment still says the 15th cycle disables, so that path keeps its timing. I need to check that it also starts the 30 s hold.

At program level I want a test with the simulator. In solar-only mode it gives the plant 1500 W of solar for ten cycles (20 s) and then 8000 W for five cycles, three times over. It then expects no "ena 0" at all and the station still reporting "enable 1". After that, a lasting shade of 29 cycles (58 s) must still send no disable, and six more cycles must send exactly one. The cycles run faster than real time, so the station's own pacing check goes off with "keba strict off".

The storage-outage test has to follow the new hold. It used to expect the first command after recovery, within six cycles, to be "ena 1". Now the enable cannot come sooner than 30 s after the disable. So I run up to 20 cycles and collect everything sent, stopping once an "ena 1" appears. Then I expect exactly one "ena 1" and at most one "curr ". The test should still confirm that the station ends up reporting "enable 1".